The HUD's bottom line, meaning the ILS steer readout and the mode's name, must stay inside the HUD window even when no clip rectangle cuts it off. Take the widest case: a three-digit steer range with a four-letter runway name, plus the mode name. Today nothing guarantees that every pixel of this lands within the window. Otherwise text can spill onto the rest of the screen whenever the clip is wider than the window.

The steer readout is drawn near LEFT + 160 on the row at BOTTOM - 9, and the mode name shares that bottom line. With hud_mode 1, a steer_range of 999 and a steer_base_name of four letters, the readout becomes "999>ABCD". Together with the mode's name, that is the widest the line gets. I suspect the positions were picked assuming the window clip would trim any overflow. If so, a wider clip would let glyphs stray past the window's edges. I want the layout itself to keep these texts inside, and not lean on the clip. Any text positions that overflow probably need adjusting in the drawing code, and I still need to check exactly which ones do.

The test should first widen screen_clip_rect to the full screen, so nothing hides an overflow. Then it draws hud_steer_readout and hud_mode_name with the widest values. It should check that something is lit and that lit_total equals the count lit inside hud_window_clip. It should also check that the readout text still reads "999>ABCD" at its expected place, so that moving things does not break the readout.